When the "Spaces Per Tab" value in the settings file is edited by hand to something outside what the tab dialog allows, the program takes it as it is. A huge value such as 2147483647 makes every tab in search output expand into an enormous run of spaces, and a negative value is meaningless. Out-of-range values should be reported once to the user, replaced by the nearest allowed value, and saved back corrected.

Today TAppSettings::Load calls FList->LoadAll() and hands SpacesPerTab->Value straight to display.Set. The dialog limits the value to 1 through 100, but a dword written by hand bypasses that limit. dword:7fffffff reads as 2147483647, and dword:ffffffff comes through as -1. I plan to clamp the value to MinSpacesPerTab..MaxSpacesPerTab right after loading. Doing it at load time, rather than in the display code, lets the corrected value go back into the setting itself, so the next save writes a sane number. When the clamp changes the value, I report it through ReportSettingsError in the same style as the other settings errors. The message names the stored value, the bounds, and the value that is used instead. The wrong-type cases already go through that channel, so this keeps error reporting uniform.

The test belongs with the existing ProgramSettings tests and should cover both ends of the range. For the top end, store 7fffffff and expect the message "(2147483647) ... 100 is used" and a saved dword:00000064. For the bottom end, store ffffffff and expect "(-1) ... 1 is used" and a saved dword:00000001. The test runs a real search over a file that contains a tab, so the display actually uses the value. It checks that the run exits with 0, that the report appears exactly once, and that the settings file now holds the clamped value.